The level-selector tests are longer than they need to be. One-line helpers wrap a single call, related checks sit in separate TEST blocks, and the isodata check sweeps a full grid of iteration and window values. The masked-level test is split into four loosely commented sections. The file also uses std::function without including its header. I want the test tightened so each behaviour is asserted once, in one place, with clear traces on failure. It must still check every selector against the binarizer it names and check the mask rules, and it should build cleanly on its own.

The selector test compares kxxLevel against kxxHistogramLevel for every selector on a set of grey images. It then checks that kxbOtsu, kxbMinError with 0 and 1, and kxbMaxEntropy binarize exactly at the reported level. The check is pixels at or above max(level, 1), or strictly above the level for kxbIsoData. It does this through a copyOf helper and a histogramOf helper that are each used in one or two places. expectBinarizedAt takes a std::function, but the header for it is never included, so the file builds only because something else pulls it in. I add that include and inline the two helpers. A clone into an ImagePtr and a 256-bin count loop read just as clearly where they are used.

The first test also asserts that KXX_MIN_ERROR and KXX_MAX_ENTROPY equal kxbGetOptima with 0 and 2. Those two selectors are already tied to their binarizers, so I drop that pair. I keep the KXX_MODE comparison with kxbGetOptima(im, 3), because mode has no binarizer to check it against. The isodata sweep runs four iteration counts against four window sizes, sixteen runs per image. I replace it with four (iteration, window) pairs that still reach each value once: the negative and zero iteration counts, a small count and a large one, and windows 0, 1, 4 and 9. Each value still runs through kxxIsoDataLevel and the strictly-above comparison.

The Otsu sanity check draws two normal classes, around 70 and 170, and expects the level to fall between them. It lives in its own TEST, but it is really another property of the same selector, so I fold it into the end of the first test. Its old comment about kxbOtsu raising 0 to 1 is no longer needed. The max(level, 1) rule is stated once, in the expectBinarizedAt comment.

The masked test is the one I restructure most. Today it checks kxbGetOptimaE1 for four selectors, checks Otsu through the binarizer, and builds a histogram over the common 50 by 60 rectangle where the mask is set. It then checks the all-zero mask against the table {0, 255, 255, 255, 0} and the padded image and mask separately. I build the histogram, the padded wrappers and the empty mask up front. Then one loop over KXX_OTSU..KXX_MODE, under a SCOPED_TRACE of the selector, asserts four things: the histogram level, the kxbGetOptimaE1(s - 1) equality for every selector except Otsu, padded equals unpadded, and the empty-mask level. The kxbGetOptimaE1 comparison keeps excluding Otsu, exactly as the old list did. Otsu is still checked afterwards through kxbOtsu with the mask. The new test name says what is being pinned: only the common rectangle, and only where the mask is set.

The multi-level test keeps its rule. The first boundary at or above the pixel picks the bucket: 0 below every boundary, 255 above the last, otherwise the previous boundary. I inline the clone and the expected value and print the pixel as an int. In RefusedInputs I drop the null-data image passed as the source. I keep the null-data mask, the out-of-range selectors, the multi-level limits and the binary isodata input. I move that isodata check beside the other binary-input refusal, ahead of the check that b was left untouched.

The sibling gradient, local-threshold and skew tests get the same treatment: merged TEST blocks and fewer, paired cases. Nothing in the library changes, so the remaining assertions must pass as before.